Every log line today pays for opening and closing its log file: the writer opens the day's file for appending, writes the line, and closes it again. For callers that log often, that open and close dominate the cost of a line. A category's file should stay open from one line to the next. The per-line cost should fall to checking the registry and checking the file's name, plus the append. A line must still land in the file the name currently gives, even if that file was deleted, renamed or replaced while it was held open, or when the day or machine root changes.

Today WriteLog builds the line, works out the day's file with fileForDay under platform::windowsDirectoryPath(), and runs pruneOnce. It then opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that open fails with ENOENT it calls platform::windowsDirectory() and tries once more. It writes the line in a loop and closes the descriptor. The header comment describes a line as costing one stat and one open. All of this runs under gLogMutex, and any exception drops the line.

The open and close on every line is the cost I want gone. The natural place to keep a descriptor is LogState, which gLogMutex already guards and which already holds the registry stamp, the switches and the pruned days. I'll add a map from category to an open-log record. The record holds the path it was opened under, a platform::UniqueFd so the descriptor closes itself when replaced, and the device and inode that fstat reported at open time.

Simply caching the descriptor by path would be wrong. Someone may delete, rotate, or replace the log file behind our back, and the held descriptor would keep writing into an unlinked or renamed inode. So on each line I stat the name and compare st_dev and st_ino with what I recorded. The descriptor is reused only when the path matches and the name still resolves to the same file. Anything else reopens: a new day, a different machine root, a missing file, or a different inode. This costs one stat per line instead of an open and close, and keeps the promise that a line goes where the name points. I prefer this over a timer or a line count for reopening, because those would let lines go astray in between.

I'll move the open-with-retry into its own helper so the logic for creating the folder stays as it is. A lookup-or-reopen function sits on top of it. After opening it fstats the new descriptor. If the open or the fstat fails, it resets the descriptor and returns -1, so a bad record never looks valid on the next call. The path is stored even on failure. That is harmless, because validity is checked first. pruneOnce deletes the five-day-old file, never the current one, so it does not touch the held descriptor. Still, the stat check would catch that case anyway. The close at the end of WriteLog goes away. The header comment needs rewriting to describe the new cost and the reopen rule.

Other edge cases to check. One descriptor per category stays open for the life of the process. Because O_CLOEXEC is set, those descriptors won't leak into child processes. A failed write still breaks out of the loop as before. Holding the descriptor doesn't change how O_APPEND positions each write. Probably nothing outside this file needs to change, but I should confirm that UniqueFd offers valid(), get() and reset() with and without an argument in the form I use here.

Tests should pin down several behaviours. Two lines in a row land in the same file. If the file is deleted between lines, the second line recreates it and appears there. If the file is renamed away, the next line goes to a fresh file under the original name, not the renamed one. If the file is replaced by a different file, the line goes into the replacement. A day change switches files. And if the folder is missing, it is still created on the first line.